Loading a mesh is slower than it needs to be. The vertex data pass (positions, normals, texcoords) only starts once the counting pass has finished, so the two full scans of the text run one after the other. The vertex data should be read on its own thread alongside the counting, and mesh building should pick up its result, so that large models load faster.

Today BuildMeshData allocates the face arrays and then calls PlaceFaces. PlaceFaces allocates zeroed vertex lists sized from the counts and runs ReadObjVertexData before the face passes. All of that waits for CountObjStatements. I want the data pass to start before counting, as a job, with its lists growing as they fill because the counts are not known yet. BuildMeshData then takes the job: it hands over the counts, allocates the face arrays, finishes the job to get the lists, and places the faces. A null job keeps the old behaviour, with the pass run inline. While the job is still running, this thread can usefully touch the fresh pages of faceVertices.

Every early exit has to settle the job, so the header comment promises that the job is finished whatever the outcome, including allocation failure. Callers that never reach BuildMeshData must cancel it. That covers the fuzzer when counting fails or kMaxFaces is reached, and the comparison test on a count mismatch. Tests should check that the output matches the literal loader and that no leak or hang follows a cancel or an out-of-memory path.